The database path read from KZ000.INI (DBPath followed by DBName) is kept exactly as written. A relative path therefore only means the right file while the current folder happens to be the system folder, and other programs of the family could end up naming the file differently. Files the program creates in the system folder of an installation shared with a group also do not take the database's group permissions. The database path should resolve from the system folder, the same way in every program, and new files in a shared installation should be writable by the group.

Today `LeerConfiguracion` changes into `gsSysPath` first and only then sets `gsRutaBase` to `Opcion("DBPath") + Opcion("DBName")`. That plain concatenation stays relative when DBPath is relative. It works only while the process sits in the system folder, and it does not match the path that the use lock and the other programs compute for the same database. I will put the resolution in one shared helper that takes SysPath and joins a relative database path onto it. The summary program already reads SysPath itself, so it can call the same helper. I compute `gsRutaBase` before the `current_path` call on purpose: if SysPath is itself relative, it has to be read from the folder the program started in, not from inside itself. Because it is set before the validity check, `gsRutaBase` is still filled when SysPath is empty or unusable, as the header promises.

Once the folder has been entered, I call `files::ShareInstallation` with the current folder and the resolved database. That way whatever the program later creates in the system folder picks up the database's group bits when the group may write it. This call happens only when `carpetaValida` is true. I also need to update the header comments of `LeerConfiguracion` and `RutaBaseConfigurada`. Tests should pin down four cases: a relative DBPath yields the SysPath-joined path, a relative SysPath is read from the start folder, an absolute DBPath passes through unchanged, and an invalid folder still sets the values but shares nothing.